When a request through the HTTP socket runs out of its connection time, the error reason says only that a time-out happened. It does not tell whether the name lookup, the TCP connection or the TLS handshake was too slow, so callers cannot tell an unreachable server from one that took the connection and stalled. A stuck name lookup can also hold up ending a request for seconds. Status lines from other protocols, such as "HTTP/2 200" or "ICY 200 OK", are accepted as HTTP/1.1 answers. We want each time-out reason to name the step that ran out, callers to be able to ask whether the server was reached, ending a request never to wait on a lookup, and non-HTTP/1.x status lines to be refused.

Today a connect time-out ends the request with Error(QNetworkReply::TimeoutError) before Connected. ErrorReason carries no detail about which stage failed. The only thing the callbacks record about the hop before Connected is m_sawConnection, and libcurl notes a connection only once the TLS handshake is done. That means "server took TCP but never finished the handshake" looks exactly like "nothing answered". The timer alone cannot separate them, so I need evidence from the socket itself.

To get it, I'll add two per-hop flags next to m_sawConnection. m_sawAddress is set when libcurl makes a socket, which it does only once the name has resolved. m_sawPeer is set from the close-socket callback: if getpeername succeeds on the socket as it is being closed, the TCP connection was made. With those two flags the three reasons fall out: lookup not done, no connection made, or connection made but no handshake. Only the last case sets m_serverReached, which I'll expose as ServerReached() and clear in begin(). Other ways to get this, such as timing the stages or asking libcurl for its connect time, either fail here because libcurl notes that time only after the handshake, or would guess rather than observe.

Ending a transfer currently waits for libcurl's resolver thread, and a lost lookup can take glibc seconds per try. I'll set CURLOPT_QUICK_EXIT so the thread is left to finish on its own. That needs libcurl 7.87 or later, which the build should check. The header comment on SetConnectTimeout will state that no call ever waits for a lookup. Separately, the head parser will reject a first line that is not "HTTP/1.x nnn" followed by nothing or a blank and a reason. The file's top comment will list this among the things refused.

The tests should cover all three stages with a 0.5-second limit. A lookup that is held and never ends must yield the lookup reason, with the request ending at its limit rather than when the lookup lets go. An unreachable port must yield the no-connection reason. A server that accepts TCP but never handshakes must yield the handshake reason, with ServerReached true only in that case. The tests should also check that HTTP/2, HTTP/3 and ICY status lines end as ProtocolFailure, with the reason for HTTP/2 quoting the status line.